The program tests drive keyboard shortcuts by hunting through the main window's actions for one whose shortcut matches a key string, then triggering it directly. That skips everything a real key press goes through: focus, window activation and Qt's shortcut routing. A test for F6 pane cycling or F1/Shift+F1 help can therefore pass even when a person pressing those keys in the running frame would get nothing. The tests for F6/Shift+F6 and F1/Shift+F1 should press the keys the way a person does, into the shown and active frame, so they only pass when the real key works.

Today the file has a helper, PressKeys, that walks frame->MainWindow()->actions(), compares each action's shortcut with QKeySequence(keys) and calls trigger() on the first match. It returns whether it found one. The F6 test and the F1 help test use it. Triggering an action by hand says nothing about whether Qt would deliver the key to that shortcut. That depends on the shortcut context, on which widget has focus, and on whether the frame window is shown and active. So these tests check that an action exists rather than that the keys work.

The other test files are moving to a shared person-level input helper, PersonInput, which synthesises input where Qt routes it on screen. I want this file to follow the same path. I include PersonInput.h, delete PressKeys, and make the frame's host widget shown and active with PersonInput::ShowAndActivate before pressing anything. I assert on that call, because an unshown or inactive frame would make every later expectation misleading. Then PersonInput::Key(Qt::Key_F6) and Key(Qt::Key_F6, Qt::ShiftModifier) take the place of the string-based presses, and the same goes for F1 and Shift+F1.

There is one ordering point in the F6 test. The window title check can stay where it is. The activation has to come before SetFocus on the tree list, or activating the window could move focus away from the starting pane. The old ASSERT_TRUE on PressKeys goes away, since the real press has no "found" result. The expectations on CWnd::GetFocus after the presses now carry the whole check: chart, then list, then back to the tree list after two Shift+F6 presses. In the F1 test, shown.size() being 2 now shows that both keys really reached the help handler.

I also need to confirm that the frame's F6 and F1 actions use a shortcut context that fires while focus is in a child view. A window-wide context probably does this. Otherwise these tests will now fail for real, and that is the point. The tests should pin down that real key delivery to an active frame cycles focus between panes in both directions and opens help for both F1 and Shift+F1.